The comment on ParseKeyword ends in a broken sentence about the table-based lookup in KeyTable.h, so readers cannot tell how the two relate. It should say plainly that the table lookup must agree with ParseKeyword's key-by-key result, and that tests check this.

The comment above ParseKeyword is precise about matching. Spaces are skipped, a ">" ends the walk, and the value runs to the first ">" or the end of the line. Its last sentence breaks down, though. "finds all keys of a block at once … with what this finds key by key" does not say whether the table lookup is meant to agree with this function, replace it, or just sit beside it. That matters because ParseKeyword is effectively the reference for the faster path. Anyone changing either side needs to know that the two must stay equivalent.

I am only rewording that sentence, with no behaviour change. It will say the reader looks a line up in a whole table of keys at once, that this lookup must find what ParseKeyword finds, and that tests hold the two together. Before I write that last claim, I still need to check that such a cross-check test actually exists. If it does not, it should compare both paths on the same lines: keys with embedded spaces, a ">" before the key ends, and keys that are not at the start of the line.